Reading many values of a registry hive together leaves the hive broken in several ways. A write made inside such a read group is stored when the group ends, whatever became of it. A transaction started inside it commits its part even when it fails. If the read callback throws, the database transaction stays open: it holds the file's lock, and later writes from this or another process are swallowed or blocked. After a failed transaction rolls back, subkey enumeration can go on from a name that no longer exists. Writes during a read group should be refused, and a throw or rollback should leave the hive usable and consistent.

Today `Hive::ReadTogether` issues BEGIN, bumps `depth` (the same counter `Transaction` uses for nesting), runs `read`, drops `depth` and commits, rolling back only if COMMIT fails. Sharing `depth` has two effects. Any write inside the read group sees `depth > 0` and takes itself for part of an enclosing transaction, so it is committed at the end no matter what. A nested `Transaction` that returns an error cannot undo its partial writes. If the snapshot has gone stale because another process committed, the write comes back busy instead. And if `read` throws, neither the decrement nor the COMMIT runs. The connection keeps an open transaction and a nonzero `depth`, so every later write quietly joins a transaction that never ends, and the file lock blocks other connections.

I will give reads their own counter, `readDepth`, and add `Reading()`. Every write path checks it and refuses with kErrorInvalidFunction (1), as the interface comment in `IRegistry` will now say. `ReadTogether` nests when either counter is set, so reads inside a transaction still just run. The decrement and the COMMIT/ROLLBACK move into a small destructor object, so a throw ends the group the same way a return does. I prefer refusing writes over quietly promoting the read group to a write transaction. A read snapshot cannot be upgraded reliably once another process has committed, and a caller who wants writes should ask for `Transaction`. `Transaction` itself inside a read group has to be refused too, not nested, because otherwise its rollback has nothing of its own to roll back. I still need to look at how `Transaction` behaves on a throw. The new test expects a throwing write transaction to leave nothing stored and no lock held, so it probably needs the same destructor treatment, with a rollback.

The subkey cursors are the second problem. `keyCursors` lives in the Hive and is trusted while `changes` and `version` match. A rollback does not lower the connection's change count, so if a transaction deletes "b", enumerates from index 0 (caching "c"), and then rolls back, the cursor still looks current. Index 1 would then continue past "c" instead of finding it again. A rollback has to forget the hive's cursors. To make that easy, I will move the cursors to `SqliteRegistry`, into `keyCursors_` guarded by `handlesLock_`, with each entry recording which Hive it belongs to. A `RollBack(Hive&)` helper then issues the rollback and erases that hive's cursors. `CloseKey` gets simpler at the same time: it erases the cursor and the handle under the one lock and no longer takes the hive lock.

This means every place that rolls back must go through `RollBack`, and the enumeration code must read and write cursors in the registry map under `handlesLock_` instead of the hive map. I will check the lock order between `handlesLock_` and the hive's recursive mutex there so nothing deadlocks.

Edge cases: a nested `ReadTogether` must not issue a second BEGIN; a failed BEGIN must return before the counter moves; and the destructor must drop `readDepth` before committing. Enumeration must keep working inside a read group, since reads are its whole point.

The test should pin down all of this against a second connection standing in for another process. Inside a read group, a direct `SetDword`, a nested `Transaction` and a `DeleteTree` each return kErrorInvalidFunction, enumeration still returns "b", and nothing shows up on the other connection. A failed transaction that deleted "b" and enumerated leaves `nameAt(1) == "c"` afterwards. A throwing `ReadTogether` and a throwing `Transaction` leave "Gone" unstored. The next write is visible at once to the other connection, and the other connection can still write itself.